When an HTML message with a background picture on a table is loaded into the editor, the picture is lost from the table. The text engine hands it to a cell instead, so the wrong area shows it and saving writes it back in the wrong place. Table background pictures should stay on their tables through load, save, reload and the source pane. They should also be stored with the other pictures.

Today the checked HTML goes straight into setHtml, both when a file is loaded and when the source pane is applied. Qt's text engine does not keep a table's background attribute on the table format; it ends up on a cell. Nothing afterwards can tell which table it came from. So before setHtml I need to strip that attribute from every opening table tag and remember each value. Once the document exists, the values can be put back on the tables in markup order. I can walk the tags with SiguienteEtiqueta, skip closing tags and anything not named table, and match a background attribute that is double-quoted, single-quoted or unquoted. For every table I record the address, or an empty string when there is none, so the list lines up with the tables by position. Cutting uses the offset of the attributes view within the whole text. When no table has a background, the input comes back unchanged.

Other code must change with it. Loading and SetHTML should go through a helper that strips, sets and then reapplies the pictures. Collecting, renaming, removing and exporting pictures must also cover table and cell backgrounds. A test should load a table with a picture and a bgcolor whose cells have their own pictures. It should check that the table keeps its own picture and colour and that a plain cell gets none. It should then check that both survive a save, a reload from the saved copy alone, and a round trip through the source pane.